Saving a workbook loaded from an .xlsx template only holds up when the template's parts sit in the order our own files use. Templates saved by other programs, such as LibreOffice or one with a picture stored ahead of the sheet or the sheets stored last, are not covered, and saving a filled copy of them may come out wrong. A user's own report-card template must work whatever program saved it. Saving the same loaded book twice must also work, and the result must read back correctly both here and in an outside reader.

Our save path rewrites the package through libzip. When an early entry is unchanged, such as a large picture ahead of the sheet, libzip probably keeps the head of the archive as it is and rewrites only from the first changed entry. Any part of our code that assumes the sheet comes early, or assumes offsets from the load, can then go wrong. The existing xlsx tests only use packages in our own part order, so this case has never been exercised. I have to check the save code for such assumptions and fix whatever breaks, but the first thing is a test that reproduces these layouts.

Keeping a pile of odd binary fixtures is brittle, so I'll add a small shared test helper, WriteReorderedPackage in tests/support/partorder.h. It takes an existing fixture and writes a new package with an optional picture of a given size placed first, and optionally with the sheets moved to the end. The report-card tests need the same layouts for the real template, so they will include the helper too. The data rows cover a 30 KB picture before the sheet, sheets last, both together, and the LibreOffice re-save (resaved.xlsx) with and without a leading picture.

Each row loads the reordered template, writes a Korean name into a cell, saves to a card file, and reads that cell back. It then does this a second time on the same loaded book with a different name, because a second save over an existing output is where stale state from the first save would probably show. At the end, the outside dump of the card must show the second name. This pins down that other readers see a valid package, not just our own loader.